Stopping the update service while it is still hashing or verifying a package from an earlier run does not reliably end the check in time. The check should stop promptly in every phase, including hashing, signature checking and listing an earlier package, when the program closes. It should also announce nothing and leave nothing half-written.

Today UpdatesFolder holds a reference to a std::atomic_bool and passes its address to UpdatePackage::fileSha1, UpdateSignature::verifyFile and UpdatePackage::list. These poll it between chunks. That ties every caller to one flag object that has to outlive the folder. It also keeps the service from deciding cancellation by its own means. I want the cancel to come from the service as a question asked at each chunk. So I replace the pointer with a std::function<bool()> predicate, which defaults to empty so plain calls like the one in create keep working. isVerified then calls isCancelled() instead of reading the flag. A predicate may change between calls. So after fileSha1 I only treat the result as cancelled when the checksum is empty and the predicate says so. Otherwise a real failure would be logged as the checksum mismatch it is. The warnings after verifyFile and list stay silent when the failure comes from a cancel.

This test now passes lambdas that return true or false instead of addresses of atomics. It checks that each of fileSha1, verifyFile and list succeeds when never cancelled and fails when always cancelled. The service test gains a phase-by-phase stop, cancelling on logged messages while an earlier package is hashed and verified.